When a bit-edit combo box (and probably the list box too) gets focus from a mouse click, the selected cell shows no focus frame. Some styles draw the frame only after keyboard navigation. The frame should show however focus arrived, so users can see which bit is selected.

Right now TBitEditComboBox::DoPaint builds a QStyleOptionFocusRect with initFrom and the selected cell's rect, grown by BitBorder(). It then asks the style for PE_FrameFocusRect. TBitEditListBox does much the same for the highlighted title. Many styles only draw that primitive when State_KeyboardFocusChange is set, so after a mouse click nothing shows. I'll put one helper, DrawFocusRect, on TCustomBitEdit. It sets that state flag and the background colour, and both subclasses call it. That drops the duplicated option setup and the focus-rect includes from the subclasses. I prefer this to drawing a rectangle by hand, because the style still decides how the frame looks. The combo passes Color() as the background and the list passes Highlight.

The test should make the combo read-only, set a border of 2, activate the window and click the second cell. It then checks that focus and selection landed there. In the grabbed image, the top edge of the framed rect should not be white, while the same spot on the next, unselected cell stays white.